The matchmaking auth code still includes the async layer through the old "ve/async/..." paths and refers to its types in the `ve::` namespace (Future, Promise, Subscription, Scheduler::TimerId, Result). The engine now lives under `veltrakin/engine/...` as `engine::` inside the project's own namespace. Code that still uses the old names keeps a second naming scheme alive and blocks retiring the legacy one. The Google desktop sign-in header, and the nearby auth code, should use the engine names and include paths. Behaviour should stay exactly the same.

The Google desktop sign-in header pulls in future.h, scheduler.h and stream.h from "ve/async/". Its public surface is written in `ve::` types. The callbacks OpenBrowser, Exchange and BindServer each return a `ve::Future`, and so do `run()`, `_start`, `_onRequest` and `_answer`. The private state holds a `ve::Promise<GoogleDesktopTokens>`, an optional `ve::Subscription` and an optional `ve::Scheduler::TimerId`. Nothing here is broken functionally. The problem is that the async layer is now reached as `veltrakin/engine/async/...` under the `engine` namespace, and this header still uses the legacy spelling.

The class sits inside `veltrakin::matchmaking`. So I can write plain `engine::Future` and let lookup find `veltrakin::engine` through the enclosing namespace, with no full qualification. That keeps the signatures short. I could add a file-level using-declaration or an alias back to `ve`, but that would hide the move and keep the old name around, which is the opposite of the goal. Since this is a pure rename, the comment on `run()` stays as it is: same first-call-starts semantics, same AuthFailedException and AuthCancelledException contract.

The rename lengthens `_onRequest`'s declaration, so I re-wrap its parameters to stay within the line limit. That is formatting only; parameter order and types don't change. `_answer` is re-aligned the same way.

Other places have to move in the same step, or the build breaks on mismatched signatures. The matching source file needs its out-of-line definitions updated: `run`, `_start`, `_answer`, `_onRequest`, the `onComplete` lambdas that take `engine::Result<void>`, and the default exchange that returns `engine::makeErrorFuture`. DesktopLinkWatcher has the same pattern with `ve::ValueMap`, which now lives in `veltrakin/engine/channels/value.h`, so it gets converted too. The test fixture uses `ManualScheduler`, `ScopedScheduler`, `makeReadyFuture`, `makeErrorFuture` and `Promise`, and all of those move to `engine::`. One thing does not fit the pattern: the test's HTTP client, `QNetworkHttpClient`, now sits under `platform::`, not `engine::`, so I can't blindly swap every `ve::` for `engine::`. I still need to look over the rest of the project for remaining `ve/` includes and `ve::` uses, including the LoopbackServer and LoopbackRequest headers, since FakeRequest overrides `respond` with an engine Future.

No new behaviour needs a new test. The existing GoogleDesktopSignIn tests should pass unchanged apart from the names. They cover the ready and held browser opener, an unreachable token endpoint, the exchange time limit and a bind failure surfacing as an error future. They pin down that the rename didn't change which futures resolve or fail, or when. Whether everything compiles with no `ve::` left is the main check that the types line up across the header, the source file and the tests.